The windowing layer assumes a single thread. A background worker that finishes and calls PostMessageA or PostQuitMessage touches the loop's queue with no locking. Even when that works, the sleeping loop does not see the message until its next timer tick, which can be seconds later. I want any thread to be able to post to our windows or ask the loop to quit, with the loop waking at once. SetTimer should honour a TIMERPROC. Re-arming an existing window-less timer should update it rather than create another one.

Today State is a plain struct that only the loop thread is meant to touch. PostMessageA and PostQuitMessage push straight into `s.queue` (and `posted` when headless), whatever thread calls them. Fetch sleeps in `WaitAndPump(timeout)`, and the timeout comes only from the nearest timer. A post from a worker thread therefore races the loop on the deque, and even a lucky post sits unnoticed until the X connection or a timer ends the poll. SetTimer also drops its TIMERPROC. It picks a fresh id for window-less timers before it searches for an existing one, so re-arming a thread timer never matches and only adds timers.

My plan is to record the loop thread, taking the thread that first builds State, and send posts from any other thread through a mutex-guarded inbox. After parking a post, the poster writes one byte to a non-blocking pipe. Fetch drains the inbox at the top of every round and replays each entry through the normal PostMessageA or PostQuitMessage, now on the loop thread. Headless recording, the ownership check and the delivery to another process then all follow the existing path unchanged.

I also considered guarding the whole queue with a lock. That is not enough, because the poll still would not wake, and every other member of State would stay exposed. A self-pipe fits the poll the loop already does on the X connection. `WaitAndPump` therefore takes a second argument, the fd to watch. I pass -1 for the non-blocking pump and `wake.readFd()` for the real sleep. The X11 backend has to change to poll that fd and drain it. That lives elsewhere and still needs a look, including how it copes with a burst of bytes. Headless just ignores the extra argument.

There are a few edge cases. The pipe is opened lazily on the loop thread through a new `LoopReady()` helper, which CreateWindowExA and Fetch now use in place of a bare `Ready()`. If `pipe2` fails because no descriptors are left, I print one message to stderr and report not-ready, so window creation fails with ERROR_NOT_SUPPORTED and Fetch returns broken. I do not want the loop to sleep with no way to be woken. The write end is an atomic, since foreign threads read it. A write that fails with EAGAIN loses nothing, because a full pipe already holds a wake-up. A handed-over post returns TRUE at once. If its window is gone by the time the loop replays it, the post is dropped, and the header should say so. The header should also state the threading rule: only PostMessageA and PostQuitMessage may be called off the loop thread.

For timer procedures, I store the proc in Timer and carry it in WM_TIMER's lParam, both from QueueDueTimer and from the headless FireTimer. DispatchMessageA must not call whatever address an lParam holds, since a WM_TIMER can arrive from another process with any lParam. It looks up the armed timer by hwnd and id and calls that timer's proc only if it matches. A window-less WM_TIMER that matches nothing is simply swallowed. In SetTimer I move the fresh-id assignment after the re-arm search, and re-arming replaces the proc as well.

Tests should pin down several things. Re-arming restarts the period, so the timer stays silent at 4999 ms after the re-arm and fires at 5000. A tiny elapse is raised to the minimum, and an unknown window is refused. A timer with a procedure calls the procedure, not the window. Under Xvfb, a post from a worker thread wakes a loop whose only timer is a long guard, well before that guard fires.